There is no way to look at one stored setting without side effects. Reading through the settings store can create the key or settings file, which is wrong for something that only peeks, such as showing connection settings. We need a read-only lookup that creates nothing and returns empty when the setting is absent.

Today, reading goes through a SettingsStore instance. That object probably opens or creates its key, or its INI file, so that it can also write. On Windows, I'll look at the registry path directly. I'll open keyPath\subkey under HKEY_CURRENT_USER with RegOpenKeyExW and only KEY_QUERY_VALUE, never RegCreateKeyExW. Then I reuse the StoredValue helper, close the handle, and convert the value to UTF-8. If the open fails, or the value is missing, the result is an empty string. I'm making this a free function rather than a SettingsStore method, because constructing the store is exactly the step I want to avoid.

The Qt side has to match. It should return empty when the INI file doesn't exist. It should also return empty when SettingsFileExists throws because the path can't be the store. Only after those checks does it build QSettings. PeekConnectionSettings probably builds on this. Tests should cover three things: a missing key is not created, a non-ASCII REG_SZ reads back intact, and a missing value returns empty.